After saving and then undoing, the document is not flagged as modified, so quitting does not warn about unsaved changes. Redoing back to the saved state should read as unmodified. Undo, redo and opening a file should also leave playback using the restored tempo.

Today Restore copies the snapshot back and refreshes the undo/redo buttons. It shows doc_->Tempo in ESped, but StepDelay is only recomputed when the user edits that box. So after undo, or after opening a file, playback keeps stepping at the old speed. The fix is to recompute StepDelay with ComputeStepDelay(ESped->value()) right after ShowValue, both in Restore and in OpenDocumentFile. I read from the box rather than from doc_->Tempo, so the delay always matches what the box displays.

The wrong Modified flag after undo comes from the history not knowing which state is on disk. WriteDocument therefore needs to call history_->MarkSaved() after a successful save. The undo history can then set the modified flag by comparing against the saved position. That logic lives in the history code and needs a look.

Tests should pin down several cases:
- Undo after a save marks the document modified, and quitting then asks.
- Redo back to the saved state clears the flag.
- Edits that change nothing do not mark the document modified.
- StepDelay follows ESped through undo and redo.